Several test files each open SQLite archives by hand to read rows, count records or run setup SQL, and they do it in slightly different ways. One test suite builds quoted row text through a generated expression. The killed-process checks are also moving into their own test. Tests need one shared way to query and modify a database file by path, so their checks stay short and consistent.

Right now the maintenance test's Folder helper opens a SQLite::Database itself for exec. Its rows helper builds a "select ''" expression that concatenates quote() of every column and then strips the leading separator. The state helper also opens each archive to count records. Other tests that need the same thing will probably copy this. I'll put three inline helpers in the shared test support header, next to records and fileBytes. The first runs a query read-only, binds any string params to the "?" placeholders in order, and returns each row as its column texts joined by '|', with NULL written out for nulls. The second returns the single number a query gives, as the first row parsed as a long long. The third runs statements read-write. Values come back as plain text rather than through quote(), so Folder::rows now documents "values", not "quoted values", and any expected strings built around quotes need another look.

Reading each column with getText lets the row format come straight from the query. A caller can still order by rowid or select specific columns. Folder::path becomes a QString so it feeds these helpers directly, and the header now needs <string>. A test should pin down NULL rendering, parameter binding order, and that queryNumber gives 0 on an empty result.